The single-instance guard judges its folder by its own narrow rule, separate from the one the project uses for every other path of the user's. It refuses group-writable folders even when the group is the user's private group. It does not look at access-list entries for other accounts. Its messages are vague. The guard should follow the shared rule and say exactly why a folder is refused.

Today why_others_can_change_folder does an fstat of the folder's fd. It refuses when the owner is not geteuid(), and it refuses any group or other write bit with the words "others may write in" plus the folder. That is stricter than the project's shared path rule in one way, since it refuses a group-writable folder whose group is the user's private group. It is looser in another, since it ignores access-list entries. I'll instead call why_others_can_change with process_path_trust(). I'll pass StickyFolders::are_open_to_others, because a sticky folder still lets anyone who may write there create the lock or socket. The result gets the folder prefixed so the message names the path, for example "<folder> is writable by every user".

The end-to-end check on a 0777 data folder has to expect that new wording. In the unit test, the trust reader should be overridable so the private-group case is deterministic, and restored afterwards. The cases to pin down are: world-writable, group-writable with a non-private group, group-writable with the private group (the guard is set up), an ACL entry for another account, another owner, a linked lock, and a missing folder. In every refused case nothing may be left in the folder.